Pressing Escape or Space during a hold such as the splash screen ends the wait, but the key is swallowed as the press that skips. The game's quit test never sees it, so the player has to press again or sit through the rest of the splash. A quit key pressed during a hold should end the hold and also make the game quit right away.

SkipWaits::hold ends a hold when freshPress finds a new press of a key that canSkip allows. That press is then used up. In the event queue path, freshPress erases the key's down event from pending_. In the snapshot path, it calls eraseDown after takeInnerEvents. hold records the key in usedUp_, so until the key is let go the game sees it neither in its snapshot, nor in a direct test, nor as an event. For most keys this is right, because a skip press should not also act in the game. For Escape and Space, though, the game's quit test at the next frame's start never sees the key down. The skip quietly eats the quit.

I'll add a small isQuitKey predicate for DIK_ESCAPE and DIK_SPACE. The quit keys still end the hold, and skips_ and ahead_ are updated as for any skip. But freshPress leaves their down event in pending_ and skips eraseDown, and hold sets usedUp_ to -1 instead of the code, so nothing masks them. I keep them skippable rather than dropping them from canSkip, because a quit should also cut the wait short, not only be seen once the wait runs out. The header comment needs to note this exception. A test should press Escape about 2 s into the splash and check three things: exactly one skip, the splash frame ending near the press, and the game quitting within a few frames, well before the splash would have ended.